After the link resyncs with a device, some of the sync burst's replies may never arrive. The link keeps waiting for them for a while and drops any empty packet from the sync address as a late reply. An address query sent by the user during that window is answered with exactly such an empty packet, so the answer is silently discarded and the caller times out. A user's address query must get its reply even right after a resync. A regression test should cover this.

Today the in-pipe thread keeps a private surplus count in its InPipeState. The handshake sets it to kSyncBurst - 2 with a deadline of kResyncIntervalMS. sIsSurplusSyncReply then swallows any zero-length packet from link->syncAddress while the count is positive and the deadline has not passed. A user's put to cmdMAGIC is answered the same way, by an empty packet from that address, so the thread cannot tell the two apart and eats the user's reply. The count lives only on the in-pipe thread, so aLink_PutPacket cannot reach it.

I plan to move the count onto the link as an atomic syncSurplus. aLink_PutPacket clears it when a valid packet goes to cmdMAGIC. After that the next empty reply is delivered rather than dropped, and any later real surplus replies are delivered too, which I accept. The in-pipe side must not decrement a count that was cleared in the meantime. A blind store would lose the race, so it uses compare_exchange_strong from the value it loaded. sStartSync and the handshake store into the atomic as well. aLink_Sync also zeroes it after draining the out-fifo, because the drained requests are never answered. I considered matching replies to queries, but it is not needed, since cancelling the count is simpler and enough.

In the test file, put builds packets from data.data(). An empty vector may have no data pointer, so I pass a static zero byte instead. The test sends a raw sync reply with answering turned off. It waits for at least six sync requests, then sends the handshake bytes, so the surplus replies never come. It waits for Running, turns answering back on, sends an empty packet to 0xAD, and expects an empty reply from address 2 within 500 ms.